When the window edits the send table while the send loop is sleeping between passes, a periodic row's accumulated time is wrong. A row switched off loses the time it had already built up. A row switched on counts time from before the edit. The loop should treat the edit as happening at the moment it is made.

Right now the send loop only adds time to a row in PeriodicStep. It takes the gap since LastVisit_ and adds it to CAN_SendTime. If Screen_To_SendDB changes a row while the loop waits, the next pass accounts for the whole wait under the new settings. To fix this, the window has to ask the running loop to bring every row up to the present before it changes the table. I am taking the per-row accumulation out into a separate step, so that a catch-up can accumulate and set LastVisit_ without sending anything. The window only holds a LiveConnection, so LiveConnection gets a no-op virtual BringRowsUpToDate.

In this file, FamilyConnection overrides that virtual and forwards it to the SendLoop it holds. The loop pointer is set through RunBy, which LiveWhileLooping calls as the loop starts and clears when it ends. After the loop has stopped, the call reaches nothing, so a later edit does not touch the finished loop. The test should check a few things. A row switched off mid-wait keeps the 40 ms that passed before the switch and not the 60 ms after it. A call made after RunConnection returns changes nothing.